Today every Direct3D render-target surface gets a system-memory copy for pixel access the moment it is created. Most render targets are only ever drawn into and drawn from, so this memory is wasted. The copy should be made only when a surface's pixels are first read or written, and once made it should stay. That includes staying across a lost device, so later reads through it still return the right pixels.

CreateBlankD3D currently calls CreateOffscreenPlainSurface for every DTMEMORYTYPE_VIDEO_RT surface on first creation. It skips the call on restore, so the copy already lives through a reset. I'm moving that creation into a lazy accessor that the lock path calls. It returns the existing copy if there is one. Otherwise it creates the copy from descLevel0 with the same error handling as before. If the record has no render target, no texture, or no device, it returns nullptr. Lazy creation changes a few things. If level 0 is missing, the lock must fail without a copy ever being made. The GetRenderTargetData and UnlockRect failure traces still have to appear. Tests that assumed a fresh target already had a copy need to expect nullptr until the first lock.

This file is the lost-device recovery test. The work surface is one of the Direct3D frame's surfaces. It may never have been locked, so its copy could be missing, and a restore that creates nothing could leave later reads broken. The test should read the work surface once through cSurfaceLock, check that it sees kWorkColour, and note the copy pointer. After the lost device and redraw, it should check three things: the same pointer is still held, so the copy was neither rebuilt nor dropped; a fresh lock still succeeds; and that lock reads kWorkColour, showing that the restored texture's pixels flow through the kept copy.